The live-window concordance benchmark always runs with collocate highlighting switched off, but the installation's default is to have it on. Its numbers therefore describe a setup users don't normally have, and they say nothing about what highlighting costs. The end of the search, which ranks every hit and doesn't let events through while it runs, is also folded into the overall window time, so it can't be seen on its own. I want the benchmark to report both configurations side by side and to show the cost of that final step separately, so that regressions there are visible.

Right now LoadCorpus sets up the offscreen app, loads the shared corpus list once, sets FrequencyOfHits to 1 and hard-codes HighlightCollocates to false. BM_FillLiveWindow runs with no arguments and a fixed three iterations. It times RunSearch feeding form.AddHit, then form.AfterSearch, then a QApplication::processEvents call, and all of that goes into a single window_s figure. So the measured path is never the default one, and the time AfterSearch spends ranking hits is mixed into the total with no counter of its own.

I'll use a benchmark argument instead of adding a second near-duplicate benchmark function. LoadCorpus takes a bool and sets HighlightCollocates from it, and the benchmark is registered with Arg(1) and Arg(0). This keeps the shared corpus loading and the counters in one place. The two runs also come out as paired rows under one name, with the default case listed first. The header comment has to say what the argument means, and that after_search_ms covers the end of the search while no events get through.

For the split, I take a timestamp t1 right after RunSearch returns, before AfterSearch is called, and add the elapsed time up to AfterSearch's return into afterSearch. I stop that timer before processEvents, so queued repaints don't get charged to ranking. window_s still runs from t0 to after processEvents, so it stays comparable with earlier runs and after_search_ms is a part of it, not something extra. I divide by n and multiply by 1e3 to report milliseconds, while the other time counters stay in seconds or microseconds.

There's one thing to watch. ConcordSettings is global and LoadCorpus writes it on every benchmark entry, so the Arg(0) run resets highlighting correctly. Anything else that depends on HighlightCollocates should probably be checked to make sure it doesn't cache the value at an earlier point. To check the result, I should see two rows per run, and after_search_ms should be nonzero and no larger than window_s times 1e3 in each. If highlighting really costs anything during the search, the Arg(1) row should be noticeably slower.